The finite-field Diffie-Hellman paths in the client handshake handle the private exponent as an ordinary big integer. They compute with general-purpose modular exponentiation and examine the shared value Z with ordinary comparisons. This affects the TLS 1.2 DHE and anonymous key exchange and the TLS 1.3 ffdhe key shares. The wanted outcome is that the exponent, the computation and Z are handled so that the work done does not depend on their values. The only exception is one decision: whether Z is 0 or 1. That verdict alone should be exposed. Wire behaviour and results must not change.

Today `SendClientKeyExchange` draws 64 or 128 random bytes, depending on whether the prime is under 2048 bits. It halves the first byte if it exceeds 0x7F, forces a zero first byte to 1, builds a `TBigInteger` and wipes the buffer. It then calls `ModPow` twice, once for yc and once for Z. It refuses Z when `z->BitCount() < 2` and takes the pre-master from `GetBytes()`. `CompleteKeyShare` likewise runs `ModPow` with `*mine->PrivateValue` and pads with `GetBytesPadded`. Every step branches or sizes on the secret: the fix-ups of the first byte, the generic exponentiation, the bit count of Z and the minimal-length encoding.

The obvious local fix would keep `ModPow` and just switch to `GetBytesPadded`, but the exponentiation and the check on Z would still inspect the values. Instead I want one shared set of helpers that the server handshake and the key-share extension use as well. One draws an exponent of a fixed bit width (511 or 1023 here, matching the old 64- or 128-byte draws with the top bit cleared) into a dedicated holder that is wiped and tested with `Empty()`. One computes the public value. One returns Z padded to the full prime length. The fixed-window Montgomery code leaves the big-integer file for a shared header, probably so these helpers can reach it. `GetBytesPadded` also stops computing `BitCount` when the word length already shows the value fits.

For the 0/1 test I OR together every byte of the padded Z except the last, plus the last byte shifted right by one. That accumulator is zero exactly when Z is 0 or 1. Subtracting one as unsigned and shifting right by 31 turns it into a single bit without a branch. Only that bit goes through `ReleaseSecret`, and the alert fires after it. Stripping the leading zeros afterwards is unchanged, as RFC 5246 requires. The padded result has at least one byte, probably, so `back()` is valid. I should confirm `DrawDHExponent` never yields zero, as the old fix-up guaranteed a nonzero top byte.

Other places must follow. The server's `ReadDhePreMasterSecret` must now strip leading zeros itself, because the helper returns padded bytes. `ClearSecrets` resets `dhPrivate_` by assigning an empty holder. All null-pointer checks on `PrivateValue` and `dhPrivate_` become `Empty()` calls. In the key-share extension, `MakeOwnValue` and `WriteData` need the same treatment, with the width taken from the group.

A test should pin the verdict for Z equal to 0, 1 and 2, and for a Z whose only nonzero byte is not the last. It should check that the padded secret has exactly the prime's byte length. It should check that client and server derive identical pre-master secrets, including when Z has a leading zero byte. It should check that the exponent width is 511 or 1023 bits according to the prime size. Finally, it should check that cleared state reports `Empty()`.